In the workstation benchmarks, the code that starts the four workstation processes is written out twice, once for the paced run and once for the timed run. The SQLite paced benchmark also repeats the whole ledger setup of the plain SQLite benchmark. Any fix to how workstations are started, or to how the database is prepared, has to be made twice, and the copies can drift apart so that the runs stop being comparable. I want one source for each, so that every run starts the same way. The paced SQLite benchmark must keep its name, BM_FourWorkstationsPacedSqlite, because runs are selected by that name.

Today runPaced and runWorkstations each build a vector of QProcess objects in the same way. They loop over kWorkstations, forward the error channel and relaunch this same program with a mode flag, the location, the schema, a workstation label "W%1" and a number. The only differences are the flag ("--paced" or "--worker") and what the number means (seconds for paced, a journal count for workers). On top of that, BM_FourWorkstationsPacedSqlite is a near copy of BM_FourWorkstationsSqlite. It creates a QTemporaryDir, opens bench.db, fills the ledger for W1 to W4 and calls chooseJournalMode. The only difference is that it then calls runPaced instead of runWorkstations.

For the process launch I'll pull the loop into one function that takes the mode string, location, schema and amount and returns the vector. Both callers then use it in a single line. The argument order passed to the child stays mode, location, schema, label, amount, exactly as both copies do now, so whatever parses those arguments on the worker side needs no change. Both callers can hold the result as const auto. A const vector of unique_ptr still lets procs[0]->waitForFinished and procs[0]->kill be called, and the result loop over procs only reads the pointers. So the kill path in runWorkstations keeps working.

For the duplicated SQLite setup, one option is to extract a fixture helper and keep two benchmark functions. That still leaves two registrations that each have to remember the setup. Instead I'll route the paced case through BM_FourWorkstationsSqlite itself, using a negative range argument as the switch: below zero means runPaced, anything else goes to runWorkstations as before. The existing registrations pass Arg(0) and Arg(kKillAfterMs). Zero is clearly not negative, and kKillAfterMs is probably positive since it is a delay in milliseconds, so -1 doesn't collide with either. runPaced reads its duration from pacedSeconds() and never looked at the range, so losing that slot costs nothing.

The paced registration keeps the user-visible name through ->Name("BM_FourWorkstationsPacedSqlite"), with Iterations(1), seconds as the unit and real time, matching the old settings. I'll place it right after the plain registration. That probably changes the order in which benchmarks run and print, which seems acceptable. The Postgres benchmark below may have its own paced variant and its own setup copy. That still needs a look, but I'll leave it alone here.

An edge case I want to keep straight: if the number were ever read as a journal count, a negative value would make no sense. Here it never reaches runWorkstations, because the branch sends it to runPaced first. I also need to check that nothing else in the file still refers to the old standalone BM_FourWorkstationsPacedSqlite symbol. Since the name now exists only as a registration name, any leftover reference would fail to compile, which is a useful signal.

To verify, running with --benchmark_filter=BM_FourWorkstationsPacedSqlite should still pick up exactly the paced run. It should start four children in --paced mode and report the same saves, busy, reset, errors, longest and p99 figures as before. The plain and OneKilled SQLite runs should still start workers in --worker mode, and the kill should still hit the first process after the wait. A listing with --benchmark_list_tests should show all three SQLite names.